Two source files each carry their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. One owning descriptor type should serve both, so descriptor handling is fixed and tested in one place.

In this file, an anonymous-namespace Descriptor wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and reset(int). The file-copy code has its own Descriptor with the same destructor and get(), but instead of reset() it has close(). That close() clears m_fd and reports whether ::close succeeded, so a write error that only shows up at close is not lost. Neither copy has all the operations, and keeping both means fixing things twice.

I will include a shared FileDescriptor header and keep the local name as an alias, using Descriptor = FileDescriptor. The existing call sites then stay unchanged. The shared type must therefore keep the explicit int constructor and the deleted copy operations, and it must provide get(), reset() and close() with the same meanings as today. A test should check that the destructor closes a valid fd and skips a negative one. It should check that reset() closes the previous fd. It should also check that close() returns false when ::close fails and leaves no fd for the destructor to close again.